The planner window tells a screen reader almost nothing. The scroll bars have no captions, the bold figures are bare numbers like ".49" or "7.4", and the 21 profile depths and bars carry only digits. A blind user cannot tell frequency from diameter, or which radius a depth belongs to. Every control that needs it should have a plain description, written once in the toolkit-free design table so that any view can use it. The table is also hard to read and easy to get wrong. Mistakes in it, such as a row out of place or a control wider than the window, should fail the build.

Today the design table builds each ControlDesign with positional aggregate braces of eleven fields. The heading, figure and scrollBar helpers and the cmdExit row all spell out a kind, -1, a font, a border flag, an alignment and empty braces, only so they can reach the one or two fields that matter. profileFigure picks its tooltip with an if/else chain and then writes out the full list. Adding any field to ControlDesign means editing every brace list, and a slip there puts a value in the wrong slot with no error. That is a poor base for what I need now: one more field per control.

The missing piece is a description for assistive technology. I plan to add a string_view `meaning` at the end of ControlDesign, with a header comment saying that an empty value means the caption is enough. I could instead set accessible names inside the Qt view, keyed by control name. That would put toolkit-neutral knowledge into one toolkit and make every other view repeat it. I could also reuse the tooltips, but only Label9, Label10, Label11 and profile members 0 and 5 have one. So the text goes in the table. Headings and cmdExit get no meaning because their captions already say what they are. Label9 to Label11 pass an empty meaning ahead of their existing tooltips.

To make this tidy I am switching every entry to designated initializers that name only the fields they set. This depends on the struct's defaults: kind must default to Label and index to -1, and I need to confirm both in the header. The designators must also follow declaration order, and meaning goes last. figure gains a meaning parameter before the optional tooltip. scrollBar gains one too, and vsbDepth's meaning says tenths of an inch, because that is what its value counts. The array members share the templates "Depth at {r} from the centre" and "Bar for the depth at {r} from the centre". Per the header, a view substitutes "1 inch", "5 inches" and so on for {r}. profileFigure's tooltip becomes a conditional expression. barCaptions moves next to profileBar with a comment saying the profile overwrites those captions.

Because the table is constexpr, I can check it at compile time instead of trusting it. For every row, the index must be -1 for lone controls and the member number for array rows. Array rows must be named label8 and then label7. No name may be empty, and no lone name may repeat. Each control must satisfy left ≥ 0 and left + width ≤ clientWidth. A few spot checks tie Ctl values to names and kinds. A second check requires every scroll bar to start with min ≤ value ≤ max and with both change steps at least 1.

Some changes reach beyond this file. The header derives loneControls from Ctl::cmdExit and adds controlCount, asserted to be 61. It also adds a DesignTable alias, and designTable() returns that alias. The model's row array and the Qt window's per-row arrays should size themselves by controlCount rather than repeating the sum. The Qt view then has to read meaning, fill in {r}, and hand the text to the accessibility layer.

A window test should check what a screen reader actually receives. Each scroll bar's accessible name should match its meaning. A profile member should read with its radius filled in, for example the 5-inch one. A control with an empty meaning, such as Exit, should fall back to its caption. The compile-time checks cover the table's shape, so the test can concentrate on the view.